After the user stops a render, the drawing looks finished, and nothing warns that it is only partly drawn, so someone could save it thinking it complete. The status line should say that the drawing is unfinished until the next render or until another picture is loaded. File also needs an "Open recent" menu that opens a picture the way Open does. A recent file that has since disappeared should be removed from the list, with a message telling the user.

Today the status line is written directly into statusLabel_ from the file name, size and dpi. resizesource builds its own text and puts the folder path in it, while other places use the bare file name. That means there is no single place to add a note such as "render stopped". I will keep the plain status text in statusText_ and a drawingUnfinished_ flag beside it, and have one ShowStatusLine that joins the two. SetStatus fills statusText_. renderStarting clears the flag. renderEnded sets it from host_.flags.stopRequested, because a style that ends on its own has already cleared that request. resizesource resets the flag and goes through SetStatus, so the line also loses the folder. RetranslateUi calls ShowStatusLine again, but only once statusLabel_ exists, because the note is translated. The note and the new menu captions have no line in the fixed tables, so they come from a separate ExtraText set.

For recent pictures I will add recentMenu_, found by its object name in BuildMenus. UpdateRecentMenu fills it from the settings and disables it when the list is empty, and it runs again on retranslate. OpenRecentPicture behaves like Open, but when the file is missing it drops the entry and shows a message. SaveFolder gives one answer for where the save dialog starts. Tests should check the note after a stopped render, that it goes away on the next render or on a resize, that a missing recent file is removed with a message, and that the status line shows only the file name.